Grouped sums over large tables are split between two threads, but the split is fixed in advance from a guess of how long ranking the keys takes compared with adding up rows. When that guess is off, one thread sits idle while the other finishes, and the whole sum takes longer than it needs to. The two threads should share the work so that they finish at about the same time, however long the ranking actually takes.

Today sumWhole sums small tables on one thread. For tables of at least rowsSummedOnTwoThreads rows, it estimates the ranking cost as distinct times bit_width(distinct) over two and turns that into a fixed split point. One thread calls valueRanks and then sums rows from split to the end into its own vector. The other sums rows 0 to split into sums. The estimate is a rough model. Ranking cost depends on the data, the cache and whether the ranks were already computed, so the split can be badly unbalanced in either direction.

I want the threads to take work dynamically. A shared atomic counter hands out fixed runs of 16384 rows through fetch_add. Each thread loops, claiming the next run until the start passes rows, and sums the run into its own vector. The caller thread starts at once. The other joins after ranking, so the balance takes care of itself. This is simpler than a finer cost model or a work-stealing pool, and a single atomic per 16K rows costs almost nothing.

One edge case: if ranking takes long enough that the caller claims every run, the side thread never sums anything. So later is resized lazily on its first claimed run and stays empty otherwise. The merge loop must go over later.size(), not sums.size(), or it reads out of bounds. The last run is clamped with qMin. The bit header is no longer needed, and atomic is. Tests should check that grouped sums are identical for tables just below and above the threshold, for row counts that are not multiples of the run size, and for many distinct keys, where later may stay empty.